Several framework components call POSIX file APIs directly. The settings store writes its file through mkostemp, fchmod, write, fsync and rename. The registry key reads and writes its value files through raw descriptors. The INI manager proxy uses dlopen and /proc/self/exe. All of this ties the framework to one platform family and repeats the same careful retry-on-interrupt logic in each place. What is wanted is one platform files layer that these components call for atomic file replacement and for basic handle-based file access. Callers should then compile without OS headers and keep today's behaviour.

Right now the settings store's Save builds a temporary name of the form path plus ".tmp-XXXXXX". It opens that name with mkostemp and O_CLOEXEC, sets mode 0644, and writes the serialized text in a loop that retries on EINTR and stops on a zero or negative write. It then fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The registry key code carries its own WriteAll loop along with open, flock and similar calls. Each caller includes unistd.h, and the settings store and registry key also include fcntl.h. The platform files unit already hosts OpenRegularFileForReading and StandardErrorIsTerminal, so it is the natural home for the rest.

I'll move the settings-store sequence into that unit unchanged as ReplaceFileContents(path, contents). Keeping the exact sequence matters. The unguessable exclusive temporary name is the point of using mkostemp, and writing to the target directly would lose the all-or-nothing replace. I keep the order that puts close's result ahead of the earlier ok, so the descriptor is always closed even when a write failed. A zero-length contents skips the loop and still produces an empty, fsynced file that gets renamed into place.

For the registry side I'll add a small handle API. FileOpen takes a mode with readWrite, create and exclusive, and exclusive only counts when create is set. It retries open on EINTR, uses O_CLOEXEC and permissions 0666, and returns kNoFile on failure. The header will need to declare FileHandle, kNoFile and FileOpenMode, and I cast through int here. The rest are FileClose, FileRemove via unlink, FileLength via fstat, and FileSeek with lseek SEEK_SET compared against the requested position. FileRead loops until count, a zero read at end of file, or an error, returning -1 only on an error and otherwise the bytes read so far. FileWrite mirrors the old WriteAll: a zero write counts as failure, and it returns the full count or -1. cstdlib comes in for mkostemp.

Callers then drop their OS headers. The settings store also switches to std::filesystem for creating the folder and for telling a missing file from an unreadable one. The registry key and the INI proxy move onto other platform units, which still need their own review. Tests should cover these points. A failed replace leaves the original file untouched and no ".tmp-" sibling behind. A replace with an empty string gives an empty file. An exclusive create on an existing file returns kNoFile. A short read at end of file returns the smaller count rather than -1. FileSeek returns false for a negative position other than -1.